Text on the bandscope display (the scale labels, axis, status line and readout) costs too much of every frame. It is only plain Latin digits and letters, yet it goes through full shaping each paint. Drawing it should be cheap, so frames stay fast. The status and readout fonts also need to be built the same way as the label font.

Right now labelFont builds an Arial (or substituted) font at a pixel size with Medium weight and the PreferAntialias strategy only. So every drawText runs full text shaping. For the short Latin strings we draw, that makes text a large share of each frame's cost. Nothing else in the frame is gated on it. Adding PreferNoShaping to the style strategy skips that work. I keep PreferAntialias because glyph quality should not change. The flag is safe only because the texts need no shaping. If a non-Latin or ligature-dependent string ever reaches these fonts, it would render wrongly, so I note in a comment next to a single shared strategy constant that these texts need no shaping.

The status and readout fonts probably come from a base font elsewhere, so I add a textFont helper. It takes a base font, a pixel size and bold, and applies the same strategy. It is declared in the header, and the window's paint code has to switch to it, which still needs a look. A test should check that both fonts carry PreferAntialias and PreferNoShaping, and the requested pixel size and boldness.